Printing to a PDF file does not really work from Printer Setup. On a machine with no printer installed, Printer Setup is refused outright, so the user never gets Qt's print dialog and cannot pick "Print to File (PDF)". We want the print dialog to appear even without a printer. When the user chooses PDF output and names a file, the page should be written to that file and not to some default location. That file should hold what the printer drew: the picture, curve, chalk, text box and shading, plus the footer along the bottom.

Today the real dialog service refuses printer setup when no printer is available, and a test in the dialog suite pins that down as the intended behaviour. In the printing tests, the Printer Setup action is driven through the scripted dialog service. Its printer setup expectation is only a yes-or-no flag and never touches the QPrinter. Nothing checks what ends up in a file the user picks in that dialog. A user without a printer therefore has no way to get output, and even with the dialog shown we would have no evidence that a chosen PDF receives the page.

The fix on the dialog side is to always show the QPrintDialog, since Qt offers PDF output there whether or not a printer exists. The dialog test changes with it. Accepting the dialog must return true. When no printers are installed, the printer should then hold PdfFormat and the offered file name. Rejecting must still return false. To drive the same scenario from the printing side, the scripted service needs a second printer setup expectation that takes a function over the QPrinter. That function plays the user's choices and then accepts. I extend the expectation record with that work and run it inside printer_setup before returning the flag.

The new printing test starts with no output file set, as at start-up. It scripts the user choosing PdfFormat with a chosen.pdf in the temporary home, then triggers PrinterSetup1. It expects print() to come back empty, probably meaning nothing went wrong, and expects chosen.pdf to exist. The default print.pdf must not exist, so output really follows the dialog choice. Checking only that the file exists would be too weak. Parsing PDF operators would be brittle, because the page is embedded as a JPEG picture. Instead I render the file with pdftoppm at 72 dpi into a single PNG, so one pixel is one point, and require an 800 by 900 image. If pdftoppm is missing the test fails with a message pointing at poppler-utils and scripts/setup. I don't skip, because skipping would hide the check. The render gets a 60000 ms wait and must exit with code 0; on failure its stderr is printed.

The JPEG step means exact colours cannot be demanded. Flat areas such as the text box background use count_near with a per-channel tolerance of 16. Thin lines blur towards white but keep their hue, so count_tinted asks that every channel high in the wanted colour sit at least 40 above every channel that is 0 in it. That is applied to small windows around curve points at x of -2 and 1, scaled by two because the picture appears at twice its size. It is also applied to the chalk mark and to region_area(2) for the shading. The footer check needs the footer height from the printer canvas, which must be positive. A band from row 600 down to 8 pixels above the footer must be entirely white within 16. The footer strip itself must contain more than 20 near-black pixels, with a generous tolerance of 90 since the text is antialiased.

As a final guard against anything misplaced, I compare the whole rendered page to page(), the image the printer drew. The mean absolute difference per channel must be below 4.0. For that the test needs QProcess, QStandardPaths and algorithm.

The test pins down that accepting Printer Setup with a PDF chosen prints into exactly that file, skipping the default. It also pins down that the file visually matches the printed page, including the picture's elements, the blank band and the footer. The dialog test pins down that the dialog is shown with no printer and that its choice reaches the QPrinter.